The lesson plan button on the main window is disabled. Teachers therefore cannot open the question browser, where they pick a subject, a lesson, its knowledge points and its questions. The button should be enabled and open that browser. Closing it and pressing the button again should bring the same window back as it was left, without reloading and without repeating prompts. Otherwise a teacher working through a lesson loses their place each time.

Right now CPellorDlg::createControls disables both m_btnLessonPlan and m_btnPPT, because the windows behind them did not exist yet. The question dialog, CQuestionDlg, now exists. It is modeless and owned by the main dialog through m_dlgQuestion. ShowQuestionDlg opens the content connection and creates the four tab pages on the first call. On later calls it only re-shows the dialog, and reloads the pages only if the connection is closed. So I enable the lesson plan button and leave only m_btnPPT disabled. The button should create the browser once and reuse it. Building a fresh browser on every click would throw away the current tab and reload every page.

The test has to pin down both halves. First click: the browser is visible, its parent widget and m_pOwner are the main window, and Content.db exists. The prompts raised by an empty database are shown in order: 数据库为空, then 请先选择课目. Then I switch to tab 1, close, clear the prompts and click again. The same pointer comes back, it is visible, still on tab 1, and the subjects page's m_nLoadCount is still 1, with no prompts. The connection is the application's, so the test should reset theApp().m_pConnection at the end. That keeps other tests from reusing it.